The family settings code has two option builders, one for "help" and one for "truePeak", that point at the same file. Readers have to check that they really match. There should be one clearly named way to reach the family file that every caller uses. Comments should also name the JUCE version they describe (7.0.5), not just "the framework".

This stress test drives processBlock, a host state thread and the live editor together. On the message thread it calls family::writeSetting with family::meterSettingsOptions() to flip "truePeak" every 17 ticks. The header now drops the separate help and meter builders and keeps a single family::familySettingsOptions(), whose folder and name are written in one place. So this call has to move to the new name, or it no longer compiles. I am not keeping aliases for the old names. They add nothing, because both reached the same file, and a single builder makes it plain that the editor and processor read the key this test writes.

The header comment also says the sibling product's "darkMode" stands in for the family file's missing key. That is another builder, but this test only writes "truePeak", so it does not need it. The file's top comment calls the timers' loop "the framework's message loop". The other files are renaming that to JUCE 7.0.5, so I do the same here to stay consistent. The test's behaviour does not change. It should still toggle the stored meter mode while the editor runs, and it should pass as it did before.